When a shouty all-caps event title is turned into normal capitalisation, small joining words like "at", "the", "de", "la", "der" and the elided "d'" get capitalised too. This gives titles such as "A Night At The Opera". Titles should read naturally in English, French and German, keeping these words lowercase except at the start.

Today normalCapitalisation turns an all-caps title such as "SPRING CRAFT FAIR" into title case word by word. It already leaves acronyms like "GCSE" alone, and it keeps a lowercase word like "der" in "SPORTFEST der Grundschule" because that word was never shouted. When the whole title is uppercase, though, every word probably gets a capital letter, small words included. "A NIGHT AT THE OPERA" then comes out with "At" and "The". I'll add a small per-language set of joining words and lowercase them anywhere except in first position, so the first word is always capitalised.

The edge cases I want pinned down are a leading article, which must stay capitalised ("The Big Quiz", "A Night at the Opera"), and French elision. In "CONSEIL D'ÉCOLE" the "d'" prefix stays lowercase and the rest of that token, "école", also ends up lowercase, accented letter included. "Fête" needs correct lowercasing of non-ASCII letters. The German "der" must also work when the source is shouted. The existing expectations for acronyms, mixed case and "dinner" must keep passing.